The test suites keep several private copies of the same "read a whole file into a string" helper. Some open the file in binary mode and some do not, and one header still declares a read_file that other suites borrow. This scenario test has its own copy too. The tests should share one file-reading helper, so that every comparison of dumps, keys and terminal output reads bytes the same way.

This scenario test defines a local read_file. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. ScreensAsExpected uses it to load the .keys script and the expected .dump. Other suites do the same thing on their own. The terminal helper's read_file opens without binary mode, the together test has another copy, and a support header declares a read_bytes next to write_bytes. So the tests have two names and possibly two behaviours for one job. I want a single shared header for the byte helpers, which I include here, with a using-declaration for testing::read_bytes. I'd rather not keep local copies. They already differ in binary mode, and a dump compared against a file read in text mode could change on some platforms.

The scenario code still writes dumps itself with an ofstream opened in binary mode, and I leave that alone. A missing file should still read as empty, so the ASSERT_FALSE on the script and the finished() checks elsewhere keep working. The <fstream> and <sstream> includes in this file probably need a look once the local helper is gone. The existing scenario and terminal tests pin the behaviour down: expected dumps must still match byte for byte.